The small-argument branch of our tanh walks a ten-level continued fraction, one division per level, on every call near zero. That is a lot of division for a float result. We want the same accuracy across that range from a much cheaper evaluation.

Below SMALL (0.55), small_tanh builds Lambert's continued fraction from the bottom, starting at 2·FRACTION_DEPTH+1 and folding in x²/t for each level down to 1. That costs ten dependent divisions before the final x/t. It is accurate, but it is serial and slow for a hot nonlinearity. I can collapse a shallower convergent of the same fraction into a single ratio. The numerator is x(x⁶+378x⁴+17325x²+135135) and the denominator is 28x⁶+3150x⁴+62370x²+135135. That leaves two short Horner chains and one division. At |x| ≤ 0.55 that convergent should already be at double precision, well beyond what float needs, so the deeper loop buys nothing. FRACTION_DEPTH then has no use and goes away, and the comment should say that a convergent is being used.

Both polynomials are even in x and the denominator has only positive coefficients, so it never reaches zero. Multiplying by x keeps the function odd and carries the sign of zero through. A test should compare against std::tanh in float across [-0.55, 0.55], including both sides of the SMALL boundary. It should also check exact oddness and that 0 and -0 come back unchanged.